Registering a resource while stack recording is on costs too much, above all when many threads register at once. Every registration heap-allocates a full call-stack object before it even knows whether that stack is new, and a registration that turns out to be a duplicate, or whose stack is already pooled, simply throws it away. The per-name stack lock is a full mutex held only for tiny critical sections. Registration should allocate only when a genuinely new stack has to be kept, and contention on that lock should be cheap. Recorded stacks and their pooling must behave exactly as before.

Today capture_stack calls create_fast_call_stack and returns a freshly allocated CallStack for every registration. intern_stack then takes stacks_mutex, a std::mutex, binds the stack's symbols to info.symbol_lock and info.process, and hands it to StackPool::intern. If the pool already holds an equal stack, the caller's unique_ptr keeps the object and frees it afterwards. So the allocation, and the symbol binding under the lock, are paid even when the stack is thrown away. Most registrations come from a few call sites, so nearly every capture is a repeat and that work is wasted.

I want capture to write raw frames into a caller-owned CapturedFrames that lives on the registering thread's stack, via capture_frames. intern_stack then takes the frames by const reference, and the pool makes a CallStack only for a stack it has not seen before. For that new stack I bind symbols only when pooled->references == 1, which means the pool has just created it. That check depends on the pool starting a fresh entry at one reference and bumping an existing one, which the current test already assumes. stacks_mutex guards short map and refcount updates, so I'm swapping it for quillmark::platform::ShortLock. Every lock_guard on it has to change with it, including record_stack here and retain_stack and release_stack. StackPool::intern needs an overload that takes CapturedFrames, and I still need to check how it compares frames and whether it copies them out.

The callers change too. AddResource captures into a local and passes a pointer, or null when stacks aren't recorded, and capture_registration_stack keeps noinline so the return address stays right. ResourceGroup::add takes the frames directly. If interning throws, add has to undo the entry it just inserted. The pooled-stacks test should pin down that two equal captures return the same PooledStack, with references going from 1 to 2 and the stack leaving the pool with its last release. The test's old assertion that the caller's pointer is null for a new stack has to go.